The contract analysis chart (command 401) has no window behind it, so it sits disabled with "该功能尚未开放". Users want it working. Its printed report, with the chart and the two memo lines, also needs a shipped default template so it prints without the user designing one first.

shippedNames() returns the fixed list of report templates that ship with a default. It ends with frAwokeFx, frAwokeFx1 and frAwokeFx2, and nothing in it covers the analysis chart. The new chart window prints through ListReportJob under the name frStatFx, with the variables Memo1, Memo2 and chartImage. Without an entry in this list, that report probably has no shipped default, and the first print would have no template to fall back on. So I append "frStatFx" to the list. Other code probably keys off the list, so a name outside it would stay unknown there.

The test in ShippedNames checks the list length, which goes from 23 to 24. It also requires hasDefault to hold for each name, and each default must validate. That means a real default template for frStatFx has to exist, and it needs a look to confirm it handles the memo and chart-image variables. The main-commands test that lists commands still closed should drop 401.